The designer's command line cannot yet give a program service (such as a CICS component) its data items. The only way today is to add each item by hand, even though the layout already exists in a COBOL copybook. I want a command, `items NAME from FILE [in FIELD[,FIELD...]] [--preview]`, that reads the copybook's fields into the named service's data items and marks the listed fields as inputs. `--preview` shows the items without changing anything. The file may be quoted so it can contain spaces. The field list may be separated by commas, blanks or both. Malformed lines should be refused with a clear reason, and the command should appear in the help.

Every command in the designer is a row in VerbTable. Each row holds a reader that turns the words into a Command, a DesignSession member that carries it out, its effect flags and its help text. Wire and rename are the nearest relatives. Rename already handles `--preview` by clearing kChangesOutline, so the effects table reports a previewed rename as touching neither the outline nor the dialog. The new items verb should follow that shape: a ReadItems reader, a DesignSession::Items member and a table row marked kChangesOutline whose help text spells out the inputs and the preview.

The command needs one thing Command does not carry yet: a list of field names. I reuse `name` for the service and `value` for the file, so I only need a `names` vector. The reader strips a trailing unquoted `--preview`, but only when there are more than four words. Then it requires `from` in third position, a non-empty name and a non-empty file. Anything after the file must be an unquoted `in`. Every remaining word is split on commas and empty pieces are dropped, so `ORDER-NO, Qty,NAME` yields three fields. I chose this over demanding one strict separator because people type it both ways.

The edge cases matter for the test. A missing `from`, or `from` with no file, falls to the generic "usage: items". So does a word other than `in`, such as `with`. A bare `in`, or `in ,`, produces no fields and gets the specific message "'in' takes the fields whose items are inputs". The file can be quoted and contain spaces, and the test should check that the path survives intact. The case of the field names (`Qty`) should be kept exactly as typed.

In this test file I add a parse case that covers the quoted path, mixed separators and `--preview`. I add the five refusal lines and two effect rows: the plain form changes only the outline, and the preview form changes nothing. I also extend the expected help text so the new entry and its wrapped description sit in the column between wire and rename. The copybook reading itself lives in DesignSession::Items and probably needs its own tests elsewhere.